The home screen builds its asset-allocation donut charts synchronously, so the page's first frame is slow to appear. The charts should join the page after that first frame, so the accounts carousel and errors show up quickly. Failed holdings must still give empty donuts.

Right now the home screen test expects the "asset_allocation" widget to exist and be showing as soon as the page is built. It uses requireByName, which assumes the widget is already in the tree. I want the chart section built after the first frame, not during it, so the carousel and the error text in place of the composition panel render first. Once I defer construction, requireByName would fail right away, because the donut is not there yet.

The test therefore has to wait. I'll use pumpUntil with findByName and a null check, then isShowing. The error-text assertions and the immediate carousel check stay as they are, so the test still pins that those render without waiting. It should also still pin that failed holdings give an empty donut list rather than hiding the charts. Other tests that look up "asset_allocation" probably need the same waiting treatment, and I still need to check them.